The installer engine can install, change and remove a product, but it cannot apply a patch to one that is already installed, and it cannot advertise a product. Setups that ship updates as patches, or that register a product and its features before installing anything, have nowhere to go. Applying a patch should replace the installed product's files and values. It should keep the product's own package code and list the patch alongside it. It should refuse cleanly when the target product is missing or the patch cannot be opened. An advertised product should install nothing until its features are added locally.

At present the session that runs a package always treats it as a full install of its own product. When it registers the product, it copies the package under the Windows Installer folder as the code plus ".msi". It records that package's code as the product's PackageCode and sets State to Installed without exception. A patch run through this path would overwrite the product's local package and package code with the patch's. The product could then no longer be repaired or removed from its own package. There is also no way to say "register only": every run that succeeds writes files and values and claims Installed.

I want the session to carry two extra pieces of state. The first is that this run is a patch, which the caller passes into the constructor. The second is that this run advertises, derived from the ADVERTISE property. During registration, a patch keeps the existing product's LocalPackage and PackageCode from the state read before the run. It skips placing the package file, and it appends its own package code to the product's Patches list if that code is not already there. The State value becomes Advertised or Installed depending on the run. I prefer this to a separate patch engine. The file and value work is the same as a reinstall, and only the bookkeeping about which package owns the product differs. Reusing the session also means the journal still gives rollback for free.

The patch path has edge cases. A patch whose target product is not installed must fail without touching anything, and it gets its own result code, PatchTargetNotFound, rather than a generic failure. A patch file that cannot be opened gets PatchPackageOpenFailed. The registration code dereferences the pre-run product state when it is patching, so the missing-target check has to happen before registration is ever reached. I still need to confirm that ordering in the session. On removal, a patched product is taken away with its own package. That works only because the package code and local package stayed those of the original install.

Advertising has its own edge cases. An advertised run must place no files and write no registry values, yet still register the product and its features. A later run with ADDLOCAL=ALL and ADVERTISE cleared must then install everything and move the state to Installed. I need to check that advertise_ gates file placement and value writing, and not just the state number.

Other places must change alongside. The installer front end needs an applyPatch entry point taking a path and properties. The result enum needs the two new codes. The setup-side result text table needs user-facing messages for them, in the usual Windows Installer wording.

The tests should pin the observable contract. Before install, applyPatch returns PatchTargetNotFound and leaves the file tree under the root unchanged, and a nonexistent .msp returns PatchPackageOpenFailed. After install and patch, app.txt matches the v2 fixture, tool.bin is unchanged, docs\readme.txt exists because of ADDLOCAL=ALL, and the Version value reads 1.2.4. The product stays Installed with its original PackageCode, and the Products key holds exactly one Patches entry that differs from that code. Removal with REMOVE=ALL restores the original file list and drops the demo key. A second test covers the advertise cycle: state Advertised with no app.txt and no key, then Installed with Count equal to 42 after adding locally, then a clean removal.